Text-encoding handling lives in this command-messages header: the TextEncoding enum, the UTF-8 validity check, file decoding and the Windows-1252 coverage test. Other parts of the application need the same detection and decoding, and they should not have to pull in command-specific code to get it. Move this into a shared place. File reading in the commands must decode exactly as it does today.

Today this header declares TextEncoding (Windows1252 or Utf8), the incremental Utf8Check class, isValidUtf8, decodeTextFile and windows1252Carries. Together they implement a rule: valid UTF-8, with or without a BOM, is read as UTF-8, and anything else is read as Windows-1252 so that no byte becomes a replacement character. None of this is specific to commands. Keeping it here ties every other user of text decoding to this header. So I am moving the whole group into app/TextEncoding.h and including that from here. The definitions go over unchanged, including the overlong, surrogate and past-U+10FFFF rejection and the state that lets a character span two fed pieces.

I keep decodeTextFile as an inline wrapper that forwards to the shared decodeText, so existing callers do not change. TextEncoding, Utf8Check, isValidUtf8 and windows1252Carries reach callers through the include. Their implementations have to leave this header's source file and go into the new unit, and the build needs the new file. textFileLines and exportFileName stay here. I still need to check the remaining users, since some may include the new header directly now. Tests should cover:
- valid UTF-8 with and without a BOM
- an invalid sequence falling back to Windows-1252 with the BOM kept as three characters
- a multibyte character split across two feed calls
- windows1252Carries on a character outside the code page